Records stored while the MQTT broker is unreachable never reach it later, and alarm events are only numbered within one run. The broker should be sent what was stored during an outage once it is back. Each alarm event should carry a number that stays stable across restarts.

Today the exporter header declares EventPayload, which takes an event and its number in this run. That number resets on restart, so a consumer cannot tell a repeat from a new event. Nothing exists for unit records stored while the broker was away. The MQTT side is gaining an outbox driven by the history and its cursor. I want that outbox to number events by their history row, so EventPayload's comment should say the id is the row when a history exists and the per-run count otherwise. Replayed records need their own payload, published on <device>/history.

For HistoryPayload I am reusing view::UnitJson and adding "id", the row as Int64, and "device", the name. That keeps a replayed record shaped like a live one, plus its identity. A consumer can then deduplicate by id and does not have to parse the device out of the topic. The id is int64_t to match the history's row type. The output is compact ASCII, like the other payloads. A test should check that UnitJson's fields are kept and that id and device are present and correct, including a large id.